Saved report PDFs are plain documents today. They should be written as PDF/A-2u archival files carrying the report's identifying metadata, so they can be stored long-term. A plain PDF should still be available for callers that explicitly ask for one.

Today the header declares writePdf(model, path) with no way to choose how the document is built. The implementation calls pdfDocument(model) and hands the bytes to a QSaveFile, so every report gets the same plain PDF with no archival profile and no metadata. For the PH report to produce PDF/A-2u with its own metadata, the choice has to reach pdfDocument. I add a const PdfOptions& parameter that defaults to {}, and I make the header comment say the default is PDF/A-2u unless the options say Plain. With the default, existing callers keep compiling, but they now get archival output. Each of them probably needs a look to confirm that this is what it wants.

PdfOptions is defined in pdf_painter.h, so the header now includes it and the .cpp drops its own include. PhReportRun::writePdf takes a flavour and passes it along with phReportMetadata(*data_, connection_, pages.printed). The temporary-file-then-rename behaviour and the OutputError wrapping stay unchanged. Tests should confirm that a default write yields a PDF/A-2u file containing that metadata, that Plain yields an ordinary PDF, and that a failure still leaves no file behind.